Several test fixtures each carry their own copy of a helper that calls a built-in function by name. The copies differ in how they handle a missing routine and in argument buffer size. I want one shared way to call built-ins from tests, behaving like the executor.

In this fixture, Call looks the name up with Function_Find and Function_Get and expects a routine. It copies the arguments into a fixed array of 16 RValues with no bounds check, then calls f_routine with null self and other. A sibling fixture has the same array but dereferences Function_Get without a null check. The multiplayer fixture sizes its buffer with kMaxCallArguments and returns an empty RValue on a missing routine. A fixed 16 slots may be fewer than the executor gives, and more than 16 arguments would overrun it.

I will put one helper, Test_CallFunction, in the test support code and forward each fixture's Call to it. The helper sizes a vector to the larger of the argument count and kMaxCallArguments and passes the real argc. It takes optional self and other, and a name with no routine fails the test and returns an empty RValue. The initializer_list and const char* arguments convert implicitly to the vector and string parameters. The existing graphics tests should pass unchanged. A test could also check that an unknown name fails rather than crashes.